The GraphHub class header still uses Hungarian-prefixed accessor names: bAnyDataSetOpen, lDataSetCount, sLastOpenFailure, lCurDataSetNr, dCurGraphValue, bBusy, lToolbarKeyCode and similar. The rest of the codebase is moving to plain descriptive names for getters and queries, and DataSet and Graph are being renamed the same way. GraphHub's query API should match, so that callers and tests read consistently. Behaviour must not change at all; only the names of these read-only and query members change. Action methods such as SetCurrentGraph, CloseAllDataSets and SendCurGraphMsg keep their names.

GraphHub has two naming styles mixed together. Commands such as CloseAllDataSets, SetCurrentGraph, SendCurGraphMsg and SaveCurDataSet use a capitalised verb. Queries carry a type prefix: b for bool, l for qint32, d for double, s for QString. The prefix adds nothing that the declared type does not already say. dataSet() in the same header already uses a plain lowercase name, so the class is inconsistent with itself. The related DataSet and Graph members are losing their prefixes too (lDataSetNr becomes dataSetNr, lNrPts becomes pointCount, sOpenFailure becomes openFailure). GraphHub should follow so that call chains read uniformly.

I will rename only the queries and keep the commands as they are. A plain strip of the prefix does not always give a good name. bBusy becomes isBusy, because "busy()" on its own reads poorly. The "Cur" forms become "current": currentDataSetNr, currentGraphNr, currentGraphSetting, currentGraphValue, currentGraphString, currentTempPlotName. I could shorten these to curGraphValue to match SetCurGraphString. I prefer the spelled-out form for new query names. I leave SetCurGraphString, SetCurAxisLimits and CurDataSet alone, because renaming the command side is a separate decision. The static lToolbarKeyCode becomes toolbarKeyCode. Its comment, which says it returns 0 for a key that is not a toolbar button, stays true.

The definitions in the implementation file have to be renamed to match. Inside them, the calls into DataSet change to that class's new names: graphSetting, graphValue, graphString, tempPlotName, open, openFailure, openFailureCause, timeUnits and displayTimePattern. CopyPointsToClipboard calls currentGraphString(227) internally, so that call has to follow the rename. The inline accessors keep their bodies, returning m_count, m_busy, m_lastOpenFailure, m_curDataSetNr, m_curGraphNr and m_pendingPlotName. Every other caller of these names across the project, probably the UI and dialog code, still needs a look. The compiler will catch any stragglers, since no old names are kept as aliases.

The tests need the same renames. The MessageHub relay test refers to each relay by a label string as well as by the call, so those labels should change with the calls to keep failure output meaningful. The tests should keep pinning down the same behaviour as before. dataSetCount reaches 1..3 and is unchanged after a failed open. anyDataSetOpen is false after CloseAllDataSets. Every relay throws kErrNoCurrentDataSet while isBusy stays false. A nested message is dropped while busy, and the busy flag is cleared afterwards.